The payroll calculation code mixes Slovak abbreviations into its shared type and helper names: VypRecord, SumyZrazok, Polia_prepisane_vypoctom, Kroky_vypoctu and others. This makes the interfaces hard to read for anyone who does not know the legacy naming. The shared types and helpers should get clear English names, and calculation behaviour must stay exactly as it is.

In this file, Vypocet_cistej_mzdy and Vypocet_k_vyplate each take the record by reference as VypRecord, together with an unused CalcContext. The bodies read and write the record's fields, for example N_brutto, N_netto, Ne_zaloha and D_bonus_predpis, and Vypocet_cistej_mzdy also calls the helper Z. The record type is being renamed to PayRecord across the payroll namespace. Other helpers are renamed alongside it: the deduction sums become DeductionSums, the overwrite check becomes fieldsOverwrittenByCalculation, and the step list becomes calculationSteps. So these two signatures have to follow, or the file stops compiling.

I am keeping the step function names themselves, such as Vypocet_cistej_mzdy, Vypocet_dane and Vypocet_zrazok. They mirror the legacy calculation steps and field names, and renaming them would widen the change with no gain for readers. The bodies stay untouched. Declarations in the headers and any step table that refers to these functions still need a look so the signatures match. The existing calculation tests should pass unchanged, because net pay and the payout must come out identical after the rename.